When a grid shows its search footer, child windows placed in the footer area get clipped away and are not drawn, because the visible rect is cut to the grid's reduced layout client size. Child windows should stay visible across the window's whole client area.

VisibleClientRectInWindow starts from ClientOriginInWindow and builds the rect from ClientWidth() and ClientHeight(). It then intersects that rect with the parent's visible rect. The trouble is that those two calls can be overridden. A grid reports a shorter client height so its rows stop above the search footer. That narrower size then clips every child window, including anything in the footer, and the same cut is passed down to nested children through the recursive parent call.

I could add an exception just for grids, but the clean fix is to size the rect from the base TWinControl::ClientRect() called non-virtually. That gives the window's real client area, while each control keeps its own layout rect for painting. The origin and the parent intersection stay as they are. I should still check whether other overrides of ClientWidth or ClientHeight depended on this clipping. A test should pin down that a child inside the footer band of a grid gets a non-empty visible rect, and that clipping by the parent still applies.